An answer from the device is only considered finished once the line has been quiet for a while after its last byte. Every exchange therefore waits out that silence, even when the whole answer or exception answer arrived long before, and a slow read adds up. By default, collection should stop as soon as the received bytes form a complete answer or exception for the command's templates. Anything after that should be left for the next purge. Bytes that match no template should still end on silence. Setting the answer end to "gap" should keep the old silence-only behaviour for devices that need it.

Today an answer is collected byte by byte until the line goes quiet for one character time plus 20 ms, or until the 2200-byte cap. Only then is it matched against the command's answer and exception templates. That means an answer that is already complete still waits for the gap. It also means trailing noise in the same burst becomes part of the answer and makes the exchange fail. I want a per-profile answer-end setting. The default ends by template. The value "gap" restores the current rule.

The obvious cheaper option is to wait for the expected length, but templates can be variable in length and an exception answer is shorter than a normal one, so a fixed count is wrong. Instead, the collection loop asks a small watcher after each byte whether the bytes so far form a whole answer or exception. It uses the same template engine (AnswerNeeds) the parser already relies on. The watcher remembers how many bytes each template needs. It retries a template only once that many bytes are present, and drops a template for good once the bytes rule it out. This keeps the per-byte cost low. When neither template can match, the gap still ends the answer, so garbage behaves the same under both rules.

The edge cases drive the tests. An answer split into bursts must not end on a prefix. The first pauses are 5 ms, which is probably well under the gap at the rig's speed, so both rules should read the whole answer and put 0xEF at kPageAddress + 3 in the image. When a whole answer is followed by garbage in the same write, the template rule must succeed and leave the extra bytes alone. The gap rule must swallow the extra bytes and fail with -2. An exception answer followed by noise gives the exception result (3) by template and -2 by gap. Garbage in two bursts gives -2 both ways, because it falls back to the gap.

For the gap rule I also want to pin what the error log shows as the raw answer. The check counts newline-separated lines in the log text and expects the byte count plus one. That is probably one header line and one line per byte, so it deserves a second look against the log format before I rely on it. The expected byte counts are the full garbage-padded answer, the 7 bytes of exception plus noise, and the 5 garbage bytes. For the three-burst case I skip this check.

To drive real timing, a device thread first drains the request frame with readUntilGap on the pty, using a 4 ms gap and a 1000 ms limit. It then writes each burst and sleeps its pause. The test runs ExecuteCommand on the main thread and joins the device thread afterwards. Every case runs under both rules with a SCOPED_TRACE naming them, so the shared byte script makes the contrast explicit.

The existing test that stops collection at 2200 bytes feeds a 2300-byte stream of 0x5A. Under the new default, a template could complete early and the test would no longer be about the cap. I pin that test to "gap" so it keeps checking the limit. I still need to look at other exchange tests that feed trailing bytes, since their expectations may shift with the new default. The test file also needs algorithm and thread includes.